The overlay controller takes its reactions as plain callbacks. The dismiss, join and snooze handlers are passed into every showOverlay call, and the alert sound goes through a settable function. This is unlike the rest of the Qt code, which increasingly talks through signals. It forces the app controller to keep QPointer guards around in closures, and it lets each caller decide what happens per call rather than wiring things once. I want the controller to announce user actions and a due alert sound as Qt signals that carry the reminder's event. I want its tests to observe those announcements rather than injected callbacks.

Today OverlayWindowController::showOverlay takes the event, an optional brief and three std::function callbacks. It wraps each callback so that it first calls closeAll through a guarded self pointer and then runs the caller's action. Every screen's ReminderOverlayView gets the same three wrapped callbacks. The alert sound is an m_alertSound function that by default plays the desktop sound theme and otherwise beeps, and setAlertSound replaces it. Callers therefore own the meaning of each button per call. The app has to capture a QPointer to itself in every lambda that calls back into it to avoid calling into a dead object.

I am turning the controller's outputs into signals: dismissed, joinRequested and snoozeRequested, each carrying the CalendarEvent, plus alertSoundDue. The controller connects each view's own request signals to a small relay that calls closeAll and then emits the matching controller signal with the event. The order stays the same: every window is gone before anyone hears of the action. I do not keep the callbacks and merely add signals, because two paths for the same thing would drift. Qt's connection lifetime already handles the dangling-pointer concern the QPointer wrapping was there for. Playing the sound moves out to the app, which connects alertSoundDue to playAlertSound. The controller then no longer needs AlertSound or QApplication.

Because the signals carry only the event, the receiver has to work out what to do from it. That is fine for join, which opens event.meetingLink if there is one, and for snooze, which hands the event to the reminder scheduler when one exists. A subtle case is an action arriving after the controller is destroyed. The views are children of windows the controller closes in its destructor. Once the controller is gone, its connections go with it, so a button press on a lingering view should just do nothing. The existing test for that scenario becomes viewsOutliveTheController.

Elsewhere, AppController connects to the new signals once in its constructor, and ReminderOverlayView has to expose request signals in place of taking callbacks. The same pattern probably applies to ReminderScheduler's reminderFired, BatteryService's lowBattery and StatusMenu's request signals, since AppController moves to connecting those too. Each of those classes still needs a look.

In the tests, I replace the sound counter with a QSignalSpy on alertSoundDue. The tag each test used to bake into its closures becomes the event's id, so one connection per signal can record "id:action". That connection appends " (open)" if any window is still listed, which pins down that closeAll precedes every announcement. The tests should still check several things. The sound is due once per reminder, not per screen. A second reminder replaces the first, and dismissing it reports only b with two sounds in total. Disabling sound yields no emission while windows still open on both screens. Acting on any one screen closes all of them.